With the connect tool active, the pad under the pointer is shown as selected. Pressing Delete while hovering over such a pad deletes it, even though the user only pointed at it. The hover mark should be a visual cue only. Delete and other commands must never act on it, on any board.

Today the pad picked for a band is marked by really selecting it. `PointerMachine::leaveBoard` clears that mark before `switchToBoard`, `addNewBoard` and `importBoardsFrom`. That only covers the board-change path. Back on the board, with the pointer over a pad, Delete still finds it selected and removes it. The cause is that the highlight and the command selection are the same thing. Patching more exits would leave that in place. Instead, the hover pick must stop counting as a selection for commands. That makes `leaveBoard` unnecessary, so I drop it and the `BoardPointer.h` includes that existed only for it. `importBoardsFrom` already calls `session_.objectsWillChange()`. In `switchToBoard` and `addNewBoard` I call that before the board changes, so the running operation ends on the board it began on. I expect that also lets go of any pick, but I still need to confirm it.

The existing test switches boards and back, checks that nothing is selected, and checks that Delete at (40,40) leaves the one object. I extend it so the same check holds there after the switch. Then I move to (10,10), where the pad is shown as selected (`selected()` is {0}), press Delete, and require that the list still holds one object.